The lookup that finds the figure store for the current layer of the open drawing is written out separately in several places. Two input source files each keep their own private copy, and the input form keeps a third variant keyed by drawing and layer. The form also repeats the same "does the selected grid row point at a real figure" check in several handlers. These copies could drift apart, for example in how the layer bound is checked. I want one shared definition of the store lookup and of the row-to-figure check that every caller uses. Behaviour should stay exactly as it is now.

In this file, currentStore() sits in an anonymous namespace. It returns nullptr when there is no wb.drawing or when wb.curLayer is outside 0 to KX_MAX_LAYERS−1, and otherwise returns wb.drawing->pdata at that index. The same body appears word for word in the other input source. The form's storeOf(KXDraw*, int) does the same job for an explicit drawing and layer. So there are three definitions of one rule, and a fix to any one of them could miss the others.

I'll declare wbStore(drawing, layer) next to TWorkbenchState and wb, because the rule is really about workbench state. The inline wbCurrentStore() there simply calls wbStore(wb.drawing, wb.curLayer). The form works on its own drawing_, so it keeps the general form. The input code always uses the workbench's current layer, so it gets the short one. The body of wbStore belongs in the workbench's source file, and I still need to check it repeats the null-drawing and bounds checks exactly. The alternative is to keep each file-local helper and just make them identical. That still leaves three copies, which is the thing I want to get rid of.

In this file the swap is mechanical. It applies to inputSnapToVertex, pressMove, the hint lookup in mouseMove, inputPopupCandidates (which passes the store into PD_PickBoth), ITEM11Click and MenuItem2Click. Every caller already handles a null store, so the edge cases don't change: no drawing, a negative layer, or a layer at or past KX_MAX_LAYERS all still give nullptr. The other input file's commitStore gets the same swap. In the form, I'll add a private currentFigure(const PData*) that returns gridRow()−1 when the row falls between 1 and PD_GetCount(), and −1 otherwise, including for a null store. That replaces the repeated range checks in updateDelButton, retakeSelRec, inputResetState, SG_KxClick and SG_Kx2DblClick. The header needs a forward declaration of PData for it. The keptPicture() accessor also goes from the header, so I'll need to confirm nothing still calls it.

Tests should pin down wbStore: it returns nullptr for a null drawing, for layer −1 and for layer KX_MAX_LAYERS, and returns the matching pdata entry inside that range. For currentFigure, they should check that row 0, the "新規" row after the last figure, and a null store all give −1, and that row r inside the range gives r−1.